The main window class and its text box still carry their Visual Basic designer names: `Form1` and `txtNote`. Every command and event handler that reaches the window or the box uses these names, and they say nothing about what the objects are. The main window and its text box should get descriptive names throughout the code. Behaviour must not change. The goal is to make the code easier to read and navigate.

This file has two handlers, mnuRiadky_Click and mnuRiadky2_Click. Both take the text box as `*m_ctx.form.txtNote`. The constructor binds the form to a `Form1 &` so it can wire up the mnuRiadky and mnuRiadky2 menu clicks. Neither name tells a reader what the thing is. I'm renaming the class to MainWindow, with the header app/MainWindow.h, and the member to textBox. This is a pure rename. The scratch-file write, removeBlankLines, removeBlankLinesInSelection and applySelectionEdit keep exactly their current logic. I'm leaving the menu member names and the `_Click` handler names alone. Renaming those as well would make a much larger change and mix two concerns.

The rename has to land in every user of the form in one go, or the build breaks. That includes TypingPermission, TextBoxColors, TextBoxEvents, TextBoxFont, TextChangeStep, CaseCommands and AutoCoding, along with the header itself and AppContext's `form` member type. AutoCoding also needs `cislo_kodu()` renamed to `typedCode()` in the same sweep. Signal connections made through `form.textBox`, such as `spliced`, `changed`, `keyDown` and `mouseMoved`, must still point at the same object. No new test is needed. The existing tests for blank-line removal and selection edits should pass unchanged, and a clean build across all targets is the real check.